On a desk of several monitors, each monitor should show its own part of one continuous scene. That scene's background should reach past the scene's edges on every side, with forest, sky and undergrowth, not only sideways. Today scene coordinates assume a fixed horizontal wide margin and no vertical offset at all. So water, creatures and sprites cannot land on the right pixels of a background that is taller, or placed differently, on a desk.

Right now SceneFit::X takes the margin from scene_layout::kWideMargin. It then adds three rounded terms: the background's offset (-margin - left) * scale, the margin, and the scene coordinate. Y only rounds scene_y * scale. So the horizontal margin is a single constant, and vertically the background is taken to start at the scene's top. A desk fit needs its own margins and its own top. The display's frame code already sets fit.margin and fit.margin_top and compares fits as a whole. So X and Y should read margin and margin_top from the fit itself, and Y should mirror X, with the offset rounded from -margin_top - top.

I'll pull the background offsets out into BackgroundX and BackgroundY. That way the place the background is drawn and the places sprites are drawn round in exactly the same way. Otherwise the rounding could leave water a pixel off from where it was painted.

Edge cases. For a single screen, margin_top and top are probably 0, so Y should still come out as Rounded(scene_y * scale), because the extra terms round to zero. I should check that For and Exact set margin to kWideMargin and margin_top to 0, or the single-screen X would move. Tests should pin X and Y against the background offsets at fractional scales and nonzero tops. They should also check that SpriteRect lines up with X and Y for a given area.